When a serial connection to the fingerprint module is cut by its time bound, the module can still send the channel-encrypted answer to the cut command after the hand-over window has passed. That answer then reaches the next connection, which is still plain and waiting on its first command, and gets taken as the answer to that command. The result is a wrong answer to the wrong command. A plain exchange should treat such an answer as not its own and get its real answer. A flood of stray answers should still end in a clear failure.

Today readAnswer calls readFrame once and passes whatever frame comes back to protocal->unwrapCmd with the exchange's crypt. A new connection's first commands are written plain, with crypt null. A module answer whose frame[5] has bit 0x01 set is an answer in the channel, and it cannot belong to a command that went out plain. Since the module answers in the mode a command arrived in, that frame must be the late answer of a command an earlier connection wrote in its channel and gave up on after kHandOverMs.

So I handle it where the frame is read. When rv is OK, the response is a CmdSet_SModule (CMDSET_NAME_SMODULE), crypt is null and the channel bit is set, I mark skipped, reset begun, and read the next frame, the same way bytes before a frame are dropped. The pass-through raw frames stay the caller's to judge, so I leave them out. Waiting longer at hand-over instead would not work, because the answer may come at any later time. To avoid looping without end on a line full of them, I cap the drops at a new constant, kMaxLateAnswersSkipped, set to 3. Meeting one more fails the exchange with COSAPI_RET_RECEIVE_DATA_INVALID. Setting skipped should leave the line marked dirty, so it is drained before the next command. The header comment should say this too.

In the unit test, the line carries late channel frames built with the key, followed by a plain answer. With 1 late frame, the exchange should return OK with the plain data. With the cap plus 1, it should fail with RECEIVE_DATA_INVALID. In both cases lineDirty should be set. An integration test should also hold the module's answer to IndexTable across a cut so it lands on the next plain connection.